The conversion list silently cuts any code longer than four characters down to its first four, so "ABCDE" is quietly stored as "ABCD" and can overwrite or merge with a different mapping. Setting an entry also takes a bare C string, so nothing says whether the code holds file bytes or typed UTF-8. A code that does not fit should be refused and leave the list untouched. A code of four characters or fewer should still be accepted and upper-cased as now. Every caller should pass the code as text in the file's own encoding.

Today ConvList::Set takes a const char* code, a region letter, a species and a kind. It keeps the list sorted, upper-cases the code ("sw" becomes "SW") and updates only the species slot named by the kind. A code longer than four characters is cut to four, so "ABCDEF" lands as "ABCD" at index 0. It returns the entry's index, or -1 when the list is full and the key is new.

The cut is the problem. Two distinct codes that share their first four characters fall onto the same entry. A set meant for one then changes the mapping of the other, and no caller ever learns the code was shortened. The bare char* is a second gap: the parameter does not say what its bytes are. A code read from a mapping file is CP1252, and one typed in the dialog arrives as UTF-8. The rest of the project is moving record text onto typed CP1252 values, with cp1252FromFile, cp1252FromTyped and a field writer that refuses rather than cuts. So Set should take appkit::Cp1252Text, and every call site then states where its code came from.

I considered two other ways. One keeps const char* and adds a length check in each caller. That leaves the encoding question open and makes it easy for a caller to forget the check. The other converts inside Set, but Set cannot tell a file's bytes from typed text, so it cannot pick the conversion. Taking the typed value puts the choice with the caller. Refusing with -1 reuses the value Set already returns for a full list, so callers that test for a negative result need no new path. Whether any caller must tell "too long" apart from "full" still needs a look, probably in the conversion dialog.

For the edge cases, exactly four characters must still be taken, so "ABCD" goes in and sorts to index 0. Five must be refused, the count must stay where it was, and nothing may be half-written. Upper-casing has to keep working on the typed value. The capacity test builds codes with "%03d" and must keep behaving the same: a new key is refused when the list is full, whether it is "ZZZ" or an existing code under a new region ("000" with 'C'), while updating "007" still returns 7. A file's bytes pass through as they stand, even undefined ones, so wrapping plain ASCII codes with cp1252FromFile changes nothing for them.

Every caller has to change. In this test file I add a small helper, Code, that wraps cp1252FromFile, and use it at every Set call: the ordering test, the capacity test, the stored-form round trip, LoadFromRecord and Lookup. The batch document tests need the same helper. The gvx-making tool that maps SX to SS and SW calls cp1252FromFile directly. The dialog path that sets mappings from user input should probably go through cp1252FromTyped, which still needs a check.

The tests should pin down the refusal: "ABCDE" gives -1 and the count stays at 4. "ABCD" then gives 0, entry 0 reads "ABCD", and the list is still sorted. The earlier expectations must stay intact: the 'C'-before-'I' order, the upper-casing of "sw", and a kind-3 update that leaves the SI species alone.